The pink noise filter keeps its three section states, poles, gains and direct part as separate scalar floats. Every call to process repacks them into lanes and then writes the states back. The block kernel and the noise generator's reset also have to go through that repacking or through the scalar names. The filter should hold its sections in lane form directly, so per-sample processing stops paying for the shuffling. The output must stay the same, and the states must still survive a rate change.

Right now qvsp_filter_pinken::process builds a PinkSections from pink0, pink2, pink1 and from the matching poles and gains, with lanes 0, 1 and 2 holding sections 0, 2 and 1. It runs one step, then copies the three state lanes back through setSections. The pinkInto kernel calls sections() and setSections around its run. clearFilters zeroes pink0, pink1 and pink2 by name. computeCoefficients writes through pointers to the scalar poles and gains. I will make a PinkSections member the only store. Its initialiser holds the 44.1 kHz poles and gains in the same lane order, the direct part as 0.1848 and a zero state. process then becomes a plain call on it. I am not keeping the accessor pair as a thin wrapper, because the point is to drop the per-call copies.

computeCoefficients then works on local arrays indexed by section and packs them into lanes on every exit path. That covers the early return at the reference rate or below 8000 Hz, the return when the discriminant is negative or a is not positive, and the normal end. Only poles, gains and direct are written there, never the state, so the states still survive setSampleRate. The kernel copies the member in for its run and writes back only the state. clearFilters zeroes the state lanes. The test should check the impulse response at 44.1 kHz and that the state in lane 0 is unchanged across a rate change.